Today the render engine reports problems found while walking a page straight through the window's warning prompter, so message boxes can pop up partway through drawing or printing a page. Problems found during the walks should instead be held back and shown once the page is actually on the screen. They also must not carry over when the document is closed.

Right now openDocument builds the RenderEngine with RenderServices carrying m_context.warnings directly, so any diagnostic raised during a walk goes straight to the user as a prompt. That happens while the engine is still drawing or printing, which is the wrong moment. RenderServices is gaining separate messages and diagnostics slots, so I pass m_context.messages plus a CollectingDiagnostics member that the window owns. That member is built with &m_context.warnings. At the end of drawPage, after setImage, a new showDiagnostics wraps m_context.warnings in PromptingDiagnostics and asks the collector to deliverTo it, so the boxes appear only once the page is visible.

I could flush from every caller that walks pages, but the end of drawPage is the single point where a page lands on the screen. Print walks fill the same collector, so their reports probably show at the next drawPage. closeDocument has to clear m_diagnostics before the engine is reset, so stale reports never reach the next document. The benchmark fixture needs a SilentDiagnostics to build its services. A test should check that no prompt appears while the page is being drawn, that the collected reports show as boxes after it appears, and that closing the document throws pending reports away.